When one of the parameterized family tests fails or is listed, gtest names the case by dumping the parameter struct as raw bytes. That makes it hard to tell which family or file went wrong. Each case should show a readable name, such as family and file, instead.

The parameter structs for these suites, RequestCase and BadKind, have no printer. When gtest reports a failing case from a suite built on WithParamInterface, it falls back to printing the object's bytes. The output is a hex blob that tells nobody which request case or bad numbering kind broke. The structs already carry readable fields: RequestCase has family and file, and BadKind has name. gtest looks up a PrintTo overload for the parameter type, so I can define one next to each struct. I prefer that to an operator<< because it only changes how the value prints in test output and nothing else. It also keeps the suites' instantiation calls as they are, with no per-suite name generator. I include ostream for the std::ostream parameter.

The same fallback affects the parameter structs in the sibling test file, so I give those matching printers too, choosing for each the field or fields that identify the case (file, response, name, family). I should check that each printed field is non-null for every case in the tables, since streaming a null const char* would crash. There is nothing to assert about the change itself. A quick check is to force a case to fail and confirm the message shows "family/file" and not raw bytes.